Closing the printer list while the shell is still busy printing a dropped document is not safe today. Shutdown waits only a bounded time for the print worker. If the shell call outlasts that wait, the print object is destroyed while its worker thread still uses the object's queue and owner window handle. The close also waits for the worker more than once. I want the worker to survive its owner cleanly: it finishes the document it is on, drops the rest, and never reads freed state. The window must still close promptly and no thread may be killed.

PrintWorker holds three members: the DropQueue and the owner HWND, which the worker thread depends on, and the thread handle, which only the user-interface thread uses. The static Run gets the object itself as its argument. Shutdown discards what is waiting and waits up to timeout_ms. The destructor calls Shutdown(5000), and PrinterListView's destructor also calls printer_.Shutdown(5000) before it. Neither wait can guarantee the thread has ended, because the shell's "print" verb can block inside a file type's application for any length of time. When the wait times out, the members are destroyed while Run may still read queue_ and owner_. I will not kill the thread, and I do not want an unbounded wait on the user-interface thread.

My fix is to make the worker's state outlive the PrintWorker. I will build the class on the portable DropPrinter. Its worker shares the queue, so a worker still in the shell can finish on its own. The per-document work becomes a print function given to it from a new constructor. That function captures the owner as a shared_ptr to an atomic HWND. Print stores the handle on the user-interface thread and the worker reads it for every document, so the value has to be atomic and has to outlive the object. Waiting forwards to the printer. The explicit destructor goes away, and PrinterListView's destructor stops calling Shutdown. Its new comment says the close has already waited in EndPrinting. I still need to confirm that path really runs the bounded Shutdown, and that DropPrinter's own destructor does not block without a limit.

A test should pin down three things. First, a worker held inside a slow print call after Shutdown times out completes that document without touching the destroyed object. Second, the documents that were waiting are not printed. Third, the close returns within the bound.